Parts of the code base are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and continuation lines are aligned differently from the current style. This file and its neighbours should be brought into agreement with the formatter's output, with no change in behaviour. That way diffs stay clean and anyone running the formatter later does not get unrelated churn.

In this file, IsWordChar splits its condition after the digit range. The `Expect` ternary puts its condition on one line and both branches on the lines below, and the `value.Form` ternary's second branch sits one column off from the first. None of these match what the formatter now produces. In the formatter's layout, `C == '_'` fills the first line of IsWordChar before the break. The `Expect` call keeps the condition and first branch together, with the second branch's colon aligned under the `?`. The `vfString` branch lines up exactly under `vfWord`. Nothing inside the expressions changes, so the character set accepted as a word character and the error messages chosen by `Expect` stay identical.

I'd rather run the formatter across the tree than hand-edit this file, so that the header, test helper, bridge and parser-interface files come along in the same pass. The goal is matching the formatter's output, not personal taste. No new test is needed. The existing parser and read-error tests should pass unchanged, and a formatter check in dry-run mode should report nothing.